Message codes move through the game as plain ints. Callers cast them at the edges, and some compare against a bare 0 or a magic 9. Any int slips through unchecked. The game UI, match window, lineup check and save/load results should carry a typed message code instead.

Today TfmVisual2::ShowMessage takes an int and does static_cast<MessageCode> before handing it to Context().ShowMessage. QtGameUi does the same. The int comes from the GameUi and LiveMatchWindow interfaces, which declare ShowMessage(int). Behind them, LineupRefusal returns int with 0 meaning "no problem", and SaveGame/LoadGame return 0, 10 or 11. MatchController passes a local kNoReservesMessage = 9. Every cast only repeats knowledge that the enum already holds.

I'll make the override take MessageCode directly and drop the cast. The base interfaces probably need the same signature, or the override keywords won't compile. I'll also retype LineupRefusal, SaveGame and LoadGame, use kMessageNone in place of 0, and replace the 9 with kMessageNoSubstitutes. TfmSaveLoad then compares against kMessageNone. Any test doubles implementing these interfaces still need a look and must change too. Tests should pin that a refused lineup and a failed load or save each surface the expected MessageCode, and that success yields kMessageNone.